On the wire-cells route, advancing the query result decoder to the next row resets every column's "decoded" flag, even when no cell of the row was decoded. The Python binding now converts whole rows directly from the wire cells. That makes this per-row reset wasted work on a hot iteration path. Row advance should only pay for clearing when something was actually decoded.

Right now `next_row` fills all of `is_decoded_` with false on every advance whenever `route_` is `CellRoute::wire_cells`. That is a loop over `column_count()` per row. `get_value` sets one entry of `is_decoded_` true when it decodes a cell into `decoded_`. The Python binding's row path is changing to convert a row straight from `current_cells()` through `WireCellConverter::put_row`, so it probably seldom goes through `get_value`. In that case the fill clears a vector that is already all false.

I add a mutable `any_decoded_` flag next to `is_decoded_`. `get_value` sets it, and `next_row` clears the vector and the flag only when the flag is set. I also reset the flag where the batch reallocates `decoded_` and `is_decoded_`. I chose this over tracking which indices were decoded because it is one branch and keeps the state simple.

The flag only becomes true on the wire route, so dropping the explicit route check is fine. A test should call `get_value` on one row, advance, and confirm the new row's value is decoded fresh rather than reused. It should also check that iterating without `get_value` still gives correct rows.